When pictures are converted to JPEG and a file already exists at the target path, the user is asked whether to replace it. If another program puts a new file at that path while the question is on screen, the conversion replaces that new file anyway, and the other program's work is lost. What is wanted is that only the file the user saw and agreed to replace gets replaced. If the file changed in the meantime, it should be kept as the other program left it. The user should get an error saying "Le fichier … a été modifié pendant l'enregistrement.", and no stray files should remain.

Conversion asks through the prompter with Yes/No when the JPEG target already exists. After a Yes, it writes over whatever is at the path by then. The question can stay up for as long as the user likes, so the file the user agreed to replace and the file finally overwritten may differ. The other tests in this work point to a file writer that replaces only the version whose identity it was given, and to a shared "modifié pendant l'enregistrement" message. So conversion probably needs to record the target's identity before asking and hand it to the writer, so the replace is refused if the file changed. Checking the file again right after the answer would not be enough, because that still leaves a gap before the write.

The source itself can be the target: converting "photo.jpg" re-encodes it in place. Then the file read and the file replaced are the same path, and the check has to cover both. If the source is read before the question, the identity has to be taken then. I'll still have to look at how the conversion code opens the source and where it calls the writer, so the identity is captured early enough. The error goes through the prompter with MessageIcon::Error, the same as other failures.

The test needs a prompter that, when asked Yes/No, writes a different JPEG beside the target, renames it over "photo.jpg", and then answers Yes. I run it once with "photo.png" as the source and once with "photo.jpg". Each time I expect exactly two messages: the question, then the error naming the path. The file should hold the replacing bytes, and the folder should contain only "photo.jpg" and "photo.png", meaning no temporary file is left behind.